The VTK XML data-array reader and the legacy VTK binary reader each carry their own copy of the logic that turns raw ordered bytes into a number: float or double reinterpretation, and sign extension for narrow integers. Keep a single shared version so both readers decode typed values identically and a fix lands in both at once.

Right now `decode` in the XML reader gets a word from `word(p, size, bigEndian)`. It then checks the type name. "Float32" reinterprets the low 32 bits as a float and "Float64" reinterprets all 64 bits as a double. Any type starting with 'I' is sign-extended when its top bit is set and size is below 8. The legacy reader's `VtkBytes` does the same thing keyed on "float", "double" and its own list of signed names. Only the type spellings differ, so I am moving the arithmetic into an inline helper beside `FileBytes`, taking bits, size, an isFloat flag and an isSigned flag. Each reader keeps its own mapping from type name to flags.

Inside the helper I choose float versus double by size == 4, not by name. For XML that is fine provided `typeSize` gives 4 for Float32 and 8 for Float64, which I should confirm. Tests should pin down negative Int8, Int16 and Int32, unsigned values with the high bit set, Int64 and UInt64, and both float widths, in each byte order.